A one-byte alpha (A8) image turned into a texture should look like the same picture in A8R8G8B8, that is white under its alpha. Today it becomes a four-byte texture. It should stay one byte on the GL where the GL can manage that, and it must not come out black in the texture stages.

Today COpenGLTexture::uploadTexture binds unit 0, checks for a GL error, and goes straight on to mipmap setup. A8 images get whatever the base format rule gives, which is A8R8G8B8. I am letting the upload path take A8 as GL_ALPHA8 / GL_ALPHA / GL_UNSIGNED_BYTE, and letting the driver keep A8 when texture swizzle is available. A bare GL_ALPHA texture samples with black RGB in the combiners, though, so an untreated alpha texture would darken everything modulated with it. Right after the bind I set GL_TEXTURE_SWIZZLE_RGBA to ONE, ONE, ONE, ALPHA for A8 textures. Every stage then reads white with the stored alpha. Rewriting the combiner setup per texture would be far more invasive, and expanding to white A8R8G8B8 is the fallback when swizzle is missing. I only set the swizzle after the bind, because it applies to the bound texture.

The swizzle check goes by extension only, so it can be forced off. If it is off, the driver never chooses A8 and this branch never runs. A test should confirm the internal format is GL_ALPHA8 with 8 alpha bits and 0 red bits, that level 0 reads back as the source bytes, and that a lock gives a 16-byte pitch. It should also check that colour keys behave as they do in A8R8G8B8: white keys clear everything and other keys leave it opaque. The JPEG writer and the null test driver need to accept A8 too.